The settings dialog's picture browser offers only JPEG files. We want an option that lets it list every picture kind the program can show. When the option is on, the first filter entry should cover all kinds at once. To get there, the filter string has to be read back into its entries, where one entry may hold several semicolon-joined patterns, as Windows writes them. That lets tests check which extensions the browser lists.

Today the header gives a filter only as a raw "name|pattern|name|pattern..." string on TOpenPictureDialog, and nothing reads it back. The dialog's new all-formats option needs an entry holding every shown extension at once, written "*.jpg;*.jpeg;…" in Windows style. Both the tests and the platform dialogs then need to pull that string apart. Splitting on bars and semicolons by hand in each caller would be repeated and fragile. So I am declaring one parser next to the dialog, ParseFileFilter, which returns TFileFilter entries of a name plus its separate patterns. I am also widening the Filter comment to say a pattern may be semicolon-joined.

Edge cases: a trailing name with no pattern after it makes no entry, because pairs are taken only while i + 1 < parts.size(). Empty patterns between semicolons are dropped. An entry whose pattern field is empty still appears, with no patterns. TFileFilter gets a defaulted operator== so tests can compare whole entries. Tests should pin down the JPEG-only filter giving exactly jpg and jpeg, and, with the box checked, the first entry matching every extension that ShownPictureExtensions returns.